When the content frame is showing a PDF inline, Print should print that document. A user who picks File > Print while reading a PDF expects the printer to receive the PDF's own pages, not a blank sheet or a picture of the viewer. Print should still open the usual print dialog so the user can choose a printer, and then send the PDF file to it as it is. This matters because manuals are often shipped as PDFs, and printing them from the reader is a common need. A test should hold this behaviour in place.

The print tests so far cover HTML frames and framesets. For example, Print All walks from the frame being read and reports a frameset page as a blank sheet. When the sidebar link opens doc.pdf, the content frame's print controller knows which PDF it is showing through ShownPdfUrl. What Print then hands the printer still needs checking against the implementation. Probably it prints the frame's rendering, which for an embedded PDF is not the document's pages. The fix belongs in the print path, which should send the PDF file itself to whatever printer the dialog returns. The test is what pins that down here.

I want the test to follow the user's path through the real GtkPrintUnixDialog rather than inject print settings behind the dialog's back. That way the dialog wiring is exercised too. SendCommand with ID_FILE_PRINT runs the dialog modally, so the test's driving has to happen from the main loop while it is open. I install a 20 ms g_timeout_add callback before sending the command. It scans gtk_window_list_toplevels for a visible GtkPrintUnixDialog, so I need to include gtk/gtkunixprint.h.

For the printer I use GTK's own "Print to File" printer, so the output lands as a file I can inspect and no real CUPS queue is needed. That name is translated, so I look it up with g_dgettext against the gtk30 domain instead of hard-coding English. The printer list fills in asynchronously. Setting the printer, the output URI (built with g_filename_to_uri) and the pdf output format through gtk_print_unix_dialog_set_settings may not take effect on the first tick. So the callback keeps returning G_SOURCE_CONTINUE until the selected printer's name matches. Only then does it send GTK_RESPONSE_OK and record that it answered. If SendCommand returns without the dialog ever being answered, I remove the source so it cannot fire into a later test, and the assertion fails clearly.

After that, writing the file may lag behind the dialog closing, so I wait with RunUntil for up to 20000 ms. The wait ends once print_test::PdfPageCount reports exactly one page. Then I check that the extracted text contains "Manual". Together these show that the small site's PDF was printed as a PDF with its own content, rather than a rasterised frame. The output goes under dir_ as printed-pdf.pdf so it stays inside the test's scratch directory.

One more thing follows from using the real dialog. Its printer lookup asks for the D-Bus system bus, which test machines often lack, and GTK logs a warning when it is missing. That warning belongs to the machine, not to the program. So I erase only entries containing "D-Bus system bus" from gui_test::LoggedProblems, and any other problem still fails the fixture. The implementation side still needs a look to confirm how the print controller branches on a shown PDF.